When a grid's combo editor is open on a form that has a default OK button and a Cancel button, Enter and Esc should belong to the editor, not the form. This should hold for both the pick-only and the editable combo columns, whether the list is closed or dropped down. Enter should store the item reached, or the text typed, and end the edit. Esc should end the edit and keep the cell's old text. Neither button may fire. Otherwise a user who confirms or cancels a cell edit closes or cancels the whole dialog.

The existing tests in this fixture cover the closing keys with the list dropped, in WithTheListOpenEachClosingKeyEndsTheEdit, on a form with no buttons. Nothing covers the common dialog layout, where a TButton with Default set and another with Cancel set sit beside the grid. On such a form the form's own key handling can take Enter and Esc as dialog keys before the focused combo sees them. The user then gets a click on OK or Cancel instead of the end of the cell edit. Whether the production path gets this right in every state is what I want to pin down. Where the keys are claimed needs a look in the combo and grid code, and I fix it there if the test fails.

The test has to open the editor the way a user does. The existing loop already does that: it sets the cell to "beta", focuses the grid, goes to the cell, processes messages, presses F2 and checks that the grid's EditCombo is visible and focused. I need the same steps again, so I move them into a fixture helper, OpenByF2(ACol). It returns the combo only when it is visible and focused, and nullptr otherwise. Each caller can then assert ASSERT_NE(combo, nullptr) and stop the test cleanly. The old test keeps its meaning, with the inline steps replaced by the helper. I keep the helper returning a pointer rather than asserting inside it, because a fatal assertion inside a helper only leaves the helper, not the test.

The new test, EnterAndEscEndTheEditNotTheFormsDefaultButtons, puts an OK button with SetDefault(true) and a Cancel button with SetCancel(true) on the form. Both OnClick handlers bump a shared counter. The test then runs a table of eight cases: column 1 (edComboList) and column 2 (edComboEdit), each with the list closed or dropped, each ending with VK_RETURN or VK_ESCAPE. To make Enter observable, each case first changes something. When dropped, F4 opens the list, which I assert, and Down moves to the next item. On the closed list column, Down steps from "beta" to "gamma". On the closed edit column, typing "!" gives "beta!".

The expected stored values follow from that. Enter stores "gamma", except in the closed edit case, where it stores "beta!". Esc always leaves "beta". After the key and ProcessMessages, the combo must no longer be visible, the cell must hold the expected text, and the click counter must be zero. I reset the counter after each case so one failure does not cascade into the rest.

There are edge cases to watch. A dropped list may take Enter or Esc itself just to close the list, and the key could then fall through to the form a second time. Checking for both the ended edit and zero clicks catches either half going wrong. The Esc cases on a closed list matter most, since there the combo has no list of its own to justify claiming the key. I do not assert the grid's focus or cell position here; the earlier test covers those.

This test also reuses the fixture's existing grid, so cells from earlier cases persist. That is fine, because OpenByF2 resets the cell to "beta" each time. If any case fails, the fix belongs in how the combo editor answers the form's dialog-key query, or in how it handles those keys, not in the test.